When the naming templates or face names give two textures in a project the same name, including names that differ only in letter case, the package still gets built. The game then loads only one of those textures and the .int lists the name twice. The build should refuse instead, write no files, and say which two skin/section/texture entries clash and what name they share.

Today BuildTexturePackage turns each texture into an object name with TextureObjectName, built from the model's templates, the skin code, the section number and the face identifier. Nothing compares those names with each other. A template such as "%SKIN%_tex" that has no section number therefore gives every section the same name, and one that has no skin code makes the skins collide. The name table matches names without regard to case, so "Face" and "FACE" count as one object too. I'll add a header-declared check, CheckTextureNamesUnique, that walks skins, sections and textures. It keeps a map from the lower-cased name to a description of the texture that took it, and throws EConvertError naming both entries and the shared name. Keeping it a separate public function lets callers run the check early, not only inside the build.

BuildTexturePackage calls the check before it emits any palettes or exports, so nothing gets written when it refuses. I'll update the header comment on the build to list this as a new reason to raise. Tests should cover three cases: two sections under a section-less default template, faces that differ only in case, and skins under a template without the skin code. They should also show that the error goes away once the names differ, and that CompilePackageFiles leaves no files behind on refusal.